FileBytes still offers a second way to read a file, straight from an open descriptor with a fallback that opens a stream. The reader code that used it is being simplified, so it is probably no longer needed. It should go, leaving the stream read as the only entry point, and the tests should still build and keep checking that a file whose length changes is refused.

The test for a file that reads to a different length than it reported checks two paths. First it calls bytes.read(file, 0) and expects false with an empty buffer. Then it opens the same path with open and O_RDONLY, calls bytes.read(descriptor, ...) with an openStream lambda that returns nullptr, expects the same refusal, and closes the descriptor. Once FileBytes drops the descriptor overload, along with its functional include, that second half will not compile. I will delete it and the fcntl include in the test. I keep sys/stat.h and unistd.h, since other parts of the test probably still use them, but that needs a look.

I don't need a replacement test. The stream overload still hands a regular file to readRegular, which is where the length check lived for the descriptor path too. So the stream assertion still covers the mismatched-length refusal, including the empty buffer afterwards. I should also confirm that no other caller of the descriptor overload remains outside the reader.